Saving with replication to kept copies misbehaves when a copy's link goes bad. A kept copy that no longer answers holds the save for about a minute before it is passed over, because the liveness check waits the connection's full command time-out. If a copy drops during the field check on a table, the user gets an error box with the driver's raw message instead of the usual lost-link handling. Closing a copy whose link is already lost also logs a needless warning. Unresponsive copies should be skipped quickly and quietly, as for any other read of a copy.

Today `sigueAbierto` runs `SELECT 1` on the kept connection with whatever command time-out that connection has, so a silent server stalls the whole save for that long. I want the probe to use the short reconnect time-out, `data::DB_Dll::kTiempoReconexion`. I set it on `cn` just for the probe and put the connection's own value back on both the success path and the failure path. That way later statements on a live copy keep their normal limit. I don't change the time-out for good, because a long statement on a healthy copy still needs the longer wait.

`cierra` currently returns early only when `gOpenFlag` is false and the state is closed. A lost link leaves the state closed while `gOpenFlag` is still true, so it goes on to call `Close()` on a closed connection and logs "closing a target connection failed". I'll clear `gOpenFlag` first and skip `Close()` whenever the connection is already closed. `columnas` is still cleared either way. An open connection is still closed, and a failure there is still logged.

In `VerificaCampos` the error handler goes straight to `TratamientoErrores`, so a link lost mid-read shows the box. The other schema reads on `DB_Dll` now go through `RecuperaLectura` with a `RecuperacionLectura` counter. That reopens and retries the read, or returns 0 without a box when `askOnLostLink` is off. I'll do the same here: keep one counter per call and ask `Base.RecuperaLectura` before falling back to `TratamientoErrores`. This means the handler lambda has to capture by reference. Any other failure still reaches the box unchanged.

Tests should pin down three things. The probe against a silent server returns within roughly the reconnect time-out. The original command time-out is restored afterwards. And a copy whose link is lost during `VerificaCampos` with `askOnLostLink` off shows no dialog and is treated as not reached.